The view model relies on a weak, empty fallback definition of the shared-annotation reload so that it links without the annotation layer. That is fragile and tied to particular toolchains. The model should build without that trick, and panes should still refresh their annotations when another pane writes the annotation file.

Today handleSidecarChange calls reloadSharedAnnotations() directly when the change kind is "annotations". The model source carries a weak, empty definition of that method so it still links when the annotation layer is absent, and the layer's real definition overrides it. That makes the model depend on a linker attribute and on the layer's symbol. I plan to drop the weak stub. The handler will instead call a std::function hook, m_sharedAnnotationsReload, and only when that hook is set. The annotation layer installs the hook inside annotationState() at the moment it lazily creates m_annotationState. It captures a const_cast this, so the lambda can call reloadSharedAnnotations().

An important edge case: before any annotation state exists, the pane has no annotations of its own, so skipping the reload is correct. The hook and the state are both created inside the const annotationState(), which is why both are mutable. The header comment on reloadSharedAnnotations needs rewriting to describe the hook. A test should check two things. An "annotations" side-file change before annotationState() is touched does nothing. After annotationState() is touched, the same change triggers a reload. The "bookmarks" path keeps calling reloadSharedBookmarks() unconditionally.